The data-file report repeats itself. When a player cannot read his option file (data/player.conf given by -file), he falls back to the default data files, so every player of every team reports the option file and each default file it then missed. Each of those comes out as its own line, repeated for each player. The real cause is buried among them. The default files also appear as bare names, which hides where they were looked for.

Each unread file should be reported once, with the players it concerns. The option file should come first and explain the fallback. Default files should be named by the folder the players were started in, which the caller supplies.

Today the report is organised by player. `unread_` maps a team and number to the files that player did not read. `failures()` turns each pair into a line such as "player A 2: data file data/FMOffenseweight not read". `print` counts a team's unread files by summing the list lengths and writes "  player 2: data/FMOffenseweight" under the team. When the option file is missing for six players, that becomes six option-file lines plus six lines for each default file. Nothing says that the defaults were tried only because the option file failed. A default path stays a bare name, which is relative to a folder the reader cannot see.

I will keep `unread_` as it is, because `unread()` promises "by team and player" and parsing should not change. I will add the grouping at output time: a `by_file()` helper inverts the map into file → list of (team, number). Collapsing identical strings after formatting would be fragile, and deduplicating while reading would lose the per-player data. The helper emits option-file entries first and then the rest, in map order. This relies on `UnreadFile` having an ordering for use as a map key, which still needs a look. The "-file" literal that `FromLine` uses becomes a shared constant, so the sorting test and the parser agree.

A second helper, `shown()`, formats a file for display. If no option named the file, a players folder is set, and the path is not absolute, it prefixes the folder, adding a slash only when the folder lacks one. A file named by an option keeps its path and the option in parentheses. The folder comes in through a setter, since only the caller knows where the players ran.

In `print`, a team's count becomes the number of distinct files that touch any of its players, not the sum of per-player lists. Under the team, each file lists that team's numbers. It says "all N players" when every started player of the team missed it and N > 1. A one-player team still says "player 1". The existing case, where only player 2 of two in team A missed files, must still read "player 2".

`failures()` follows the same rule with new wording: "data file X not read by player B 4", or "by players A 1 2 3, B 1 2 3" with teams separated by commas. It says "by all 2 players" when every player of the match is listed. The option-file line puts the path first and then explains the fallback. It uses "it then looked" for one player and "each then looked" for several. It ends "in the folder it was started in" when no folder was given, and names the folder otherwise. The header comments on `print` and `failures()` need rewording to match.

Tests need to pin down several things:
- The old folder test, rewritten to the new wording and order: the option file first, then team A's files.
- A new case with three players per team missing the option file and two defaults, plus one B player missing a named file. It should show "all 3 players" for A but "players 1 2 3" for B (who has four), defaults prefixed with "/home/team/", and an unprefixed named file.
- A whole-match case with a folder given without a trailing slash, giving "all 2 players" and the folder printed as given.